The system parameters editor mishandles trunked systems and the system name. A trunk system loaded from a file shows up in the type box as if it were one of the two ordinary types. Any change in that box, even a stray turn of the mouse wheel, converts the system at once and silently throws away its trunk settings. Such a system should show its real type and be converted only after the user confirms.

The name box also accepts more characters than the record keeps, so the counter and the live rename disagree with what is saved. It should hold only what is stored.

The editor's menu should also read as an Edit menu, because it sits in the main window's menu bar.

Today the type box has two entries. `show_type` sets it to index 1 when `params_.type_code` is 12 and to index 0 otherwise. A trunk system, such as a Motorola Type 1 Standard, is therefore displayed as the first entry, which is wrong. `choose_type` turns the visible index straight into code 12 or 0. For a trunk system both codes differ from the current one, so the handler goes ahead with `from_controls` and the conversion and emits `type_changed`. That happens whether the user meant it or the wheel just rolled over the box, and the trunk data is lost.

I'll give a trunk system a third entry that shows its own type name, using `is_trunk_type` and `system_type_name`. The visible-index mapping then sends index 2 back to the current code, so choosing it is a no-op. The code that fills the box goes into one helper, and both `show_type` and the early-return path in `choose_type` use it. That helper first strips any entry past the second, so a conventional system never keeps a stale third item. Leaving a trunk system for another type must pass a yes/no question built from both type names, with the title "Change System Type?". It goes through `ws_.dialogs` when that is set, so tests can answer it, and falls back to `QMessageBox::question` otherwise. A "no" only restores the box. I prefer asking to simply disabling the ordinary entries, because converting is a legitimate action; it just has to be on purpose. Removing and adding items inside the handler may itself fire index-change signals that re-enter `choose_type`, and that still needs a look.

For the name, the record keeps 16 characters, and the test already expects `sysdata::name` to be "FireDept of the " after Enter. Giving `name_` `setMaxLength(16)` makes the box, the counter and the live `renamed` signal agree with what is stored, rather than trimming only on save.

The menu's title changes from `tr("System")` to "&Edit", because its entries now stand in the main window's menu bar beside File and View. The existing tests need updating: the typing test now expects the truncated text and a counter of 16. A new test should load a trunk system and check that it shows its own type. It should check that index 2 asks nothing and keeps `trs` and the trunk tabs. It should check that index 0 answered "no" keeps type 1 after one question, and that index 0 answered "yes" converts to 0. Across all of that `type_changed` should fire exactly once, the box should end with two entries, and the question text should be checked.